Two things about script installation need fixing and pinning down in tests. First, a script install request arriving by URL while another window is in front should bring the main window forward, even when the user has turned off the install prompt ("QZ_DontAskToInstall") and no sheet appears. Today it can stay behind. Second, when "install all" fails for many scripts, the summary should stay readable: name a limited number of failures and count the rest, rather than listing every one.

The URL-handling test already sends several twkscriptinstall requests and checks that the window is visible. Visibility doesn't prove the window regains focus. So I'll show a second QWidget, make it active, wait until QApplication::activeWindow() reports it, set QZ_DontAskToInstall so no sheet is involved, then send one more request. The test should then wait with QTRY_COMPARE until the active window is window_ again. Using the no-sheet path matters, because a sheet might raise the window by itself and hide a missing activation.

For the bulk summary I need more than ten scripts that fail to copy, and they must fail reliably without touching permissions. A Unix socket in the source folder can't be copied as a script, so twelve of them, with zero-padded names, should produce twelve failures. The test expects the informative text to start with "12 of 19 scripts could not be installed: socket ", to contain "socket " exactly ten times, and to end with " and 2 more. See the system log for details." The summary alert adds one more sheet, so the answer queue in actions() needs an extra then(0). I also have to recreate the user scripts folder first, because the earlier step checks that it is gone. Afterwards the socket files have to be removed so later steps see a clean source folder.

Creating a listening socket already exists inline in the bus test, muteOrMissingBus. Rather than copy it, I'll move it into the shared test helpers as a function that returns the descriptor, add SOCK_CLOEXEC, and call qFatal on failure. The bus test then calls the helper. Here I can close each descriptor right away, because the socket file stays on disk until it is removed.